Several project test sources do not follow the formatting style the rest of the code base uses. Many lines run past the column limit, and blank lines split the include list into groups the formatter does not keep. Running the formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn that makes review harder. I want these test files brought into line with the formatter's output. That applies to the workspace test and its sibling tests. Nothing about what the tests check or how they behave should change.

The workspace test file has a blank line between the local test-support headers and the project headers. It has another blank line between the Qt headers and the gtest header. Some assertions also run well past the line limit. One is the EXPECT_EQ in RememberedProjectFilesAreReplacedWhenTheProjectOpens, whose QStringList of "CProjectFileItem %1Alpha.java …" entries sits on one long line. Another is the m_prompter.m_messages comparisons in AddingAndRemovingProjects and AProjectThatCannotOpenIsNotAdded. The formatter wants these wrapped differently. Judging by where it breaks, the column limit is probably 100. The formatter also seems to merge include blocks instead of keeping hand-made groups. The sibling tests have the same drift: the damaged-file test, the old-version test, and the project round-trip test. In that last one, the formatter also moves "project/Project.h" to the top as the file's main header.

I could hand-tune each line to look tidier. But the point is that the formatter's output and the checked-in code agree, so the next run is a no-op. So I take its output as it comes, even where it looks a little odd. One example is the parenthesised QStringList brace list that now opens on its own line. Another is the four-line split of the byte-pattern replace call. Adjusting the formatter's settings to suit these few files would affect the whole project, which is out of scope.

The main risk is a reflow that silently changes meaning, so I want to check a few places. The replace in the damaged-file test uses adjacent literals, "\x15" followed by "CProjectVirtualFolder". They must stay separate literals after wrapping, or the hex escape would swallow the following letters. The formatter keeps them as separate tokens on separate lines, so the concatenated bytes are the same. The reordered include in the round-trip test needs checking too. The project headers probably include what they need, so putting Project.h first should still compile, but that is worth confirming with a build. Moving a .arg(dir) call onto its own continuation line changes nothing at runtime.

No new test is needed, because nothing's behaviour changes. The existing suites should pass exactly as before: WorkspaceTest, DamagedFileTest, OldVersionTest and the project round-trip test. Running the formatter's check mode over the test directory afterwards should report no differences. That check is what shows this work is done, and it guards against the drift coming back.